The timed message box has never been exercised for the case where the system refuses it a timer. Today the test helper can only run it with timers freely available, so nobody knows whether the box still shows, returns and reports sensibly when its own timer cannot be created. I want the helper to have a mode that runs the same warning box while the calling thread can get no more timers. It should also report whether the system really did refuse, so a test can tell a real result from a run where the refusal never happened.

The helper's main picks arguments by mode. The "program", "quit" and "no-window" modes share one warning title and message with a 2000 ms timeout. It then starts a 250 ms thread timer for probeWhileOpen, calls kit::showTimedMessageBox, measures the elapsed time and prints what it observed. Nothing in it can make the box's own SetTimer fail, so the fallback path of the box, whatever it does, has no coverage.

I'll add a "no-timer" mode that takes the same branch as the other warning modes, so only the timer condition differs. Right after the probe timer is set and before the box is shown, the helper takes thread timers with SetTimer(nullptr, 0, USER_TIMER_MAXIMUM, nullptr) until one is refused. Taking them after the probe keeps probeWhileOpen running, and the maximum interval means the hoarded timers should never fire during the run. I could instead make the box's timer fail through some hook in the library, but that would test a seam rather than the real refusal, so I'd rather exhaust the real resource. The loop stops at 1000000 attempts so it cannot spin forever on a system that keeps granting timers. In that case it returns false rather than pretending the refusal happened.

The result goes out as timers_refused next to the existing lines, and it is only ever 1 in the new mode. A test driving this mode should first require timers_refused=1, and skip or fail loudly otherwise. Then it should pin down that showTimedMessageBox still returns and what result and elapsed time it reports. Any other timer this thread asks for after the exhaustion will probably be refused too, so I still need to check which of the helper's own timers are set later in that mode.